Data-driven tests across the suite declare their tables with one QTest::addColumn call per column and build each row by chaining values onto QTest::newRow with <<. This makes the tables noisy and the column types easy to get out of step with the values. The test tables should become shorter and more uniform to read, while testing exactly the same cases as before.

In the export/import round-trip test, exportThenImport_data declares two QStringList columns, "top" and "bottom", with separate addColumn calls. It then streams each case into QTest::newRow: an empty document, decimal commas in texts, a rotation that rounds up to 360, non-ASCII texts and empty texts. Nothing is wrong with what is tested. The trouble is the form. The type lives on one line and the value is streamed somewhere else, and long rows wrap awkwardly around <<. The same pattern repeats in the other test files: the PnP list, Excellon loading and drill fit, and the Gerber line splitting.

I will use the shared helpers from datatable.h in every file. A single columns<...>(names...) call declares the typed columns, and row(name, values...) adds a case. That gives one call per row, with the values as ordinary arguments. I include the header here and rewrite the five rows with the same names and the same values, so the test function itself stays untouched.

I would rather have one small shared helper than a local macro in each file, because every file repeats this pattern. The values must keep the exact types the columns expect. That means the empty lists stay as explicit QStringList() and are not left for something else to deduce. In the Excellon loader, the loop variable named row would now hide the helper, so I rename it to line there.

The existing data tags and fetches should keep passing unchanged. That shows the helper registers the same columns and rows in the same order.